The lap clock miscounts laps. Today a lap is recorded whenever the craft is near the start line more than ten seconds into the race, or when its track parameter wraps from the lap's end back to the start between two frames. A craft idling on the line, hovering back and forth across it, or reversing over it and driving forward again can therefore get a lap time it never earned. The HUD should record a lap only when the craft crosses the line forwards after completing a whole lap, and the HUD tests should check exactly that.

As things stand, the HUD's lap registration reads only `gPlayer.lambda` and the clock. The fixture has to set `lambda` to 3.0 before its warm-up `hudAt(5000)` and reset it afterwards, so that no crossing is left over. One test shows that a craft sitting at lambda 0 gets a lap at 12345 ms purely because it is on the line and ten seconds have passed. Another test fakes a racing-speed crossing by jumping lambda from 6.27 to 0.02 between frames. Because registration goes by position, any way of being at or passing through zero counts, and reversing over the line cannot be told apart from finishing a lap.

The cause is that "crossed the line" is worked out again inside the HUD from a single frame's parameter, with no memory of direction or of how far the craft has come. I want the track's progress update to own that work. It should keep a signed lap count on the player: it drops to -1 when the craft backs over the line and rises again when it comes forward. The clock should then register a lap only when that count reaches a new high, through `registerLap(ms, laps)`. I could instead add more heuristics on lambda deltas, but those would still be fooled by swinging to and fro across the seam. A counter that follows crossings in both directions is not fooled. Race position should compare laps before the parameter too, which probably changes the grid ranking of the player elsewhere.

In the HUD fixture, the lambda juggling goes away, since lambda no longer decides anything here. The renamed test holds the craft on the line until 12000 ms and expects no lap and no white in the laps box. It then sets `gPlayer.laps = 1` and expects 12345 to appear in white on the first row only, with rows two and three still empty. Finally it checks that sitting there until 30000 adds no second lap.

The crossing-between-frames case no longer belongs in the HUD tests. It goes to track-level tests that fly the craft frame by frame: idling, hovering, reversing and a full lap. The first-test comment changes to say that the craft has not moved, rather than that it is too early.